Only the free-draw scene can queue a deferred HUD refresh on the main sequencer, so the other painting scenes have no shared way to do it. A painting scene also cannot react when a touch first lands on the canvas. A stamp scene, for example, needs to mark the touch at once. Both should be available to every painting scene, with the header comments updated to match.

Right now A7FreeDrawScene declares its own protected QueueRefresh. It scripts the main sequencer to call A7PaintingScene::RefreshButtons under kItemRefresh. Nothing in it is specific to free draw, since it only uses m_mainSequencer and the base's RefreshButtons. Other scenes would probably want the same deferred refresh after a HUD choice. Copying it into each scene invites the item id to drift, and the id matters for cancelling or replacing a queued refresh. So I'm moving QueueRefresh into A7PaintingScene as a public member declared next to RefreshButtons, and deleting the free-draw declaration and definition. The free-draw call sites should then resolve to the base version unchanged, but I still need to check them.

StartStroke in the base is non-virtual, so a scene that stamps on touch-down has no hook. PaintSegment only covers later frames, from the last point to the touch. I'm making StartStroke virtual rather than adding a separate callback, which keeps it consistent with PaintSegment's override model. An override must still call the base to keep undo, the loop volume and the panel mode. The header comments describing scene hooks need updating for both points.

Tests should pin down two things. After a HUD choice, free draw still refreshes the buttons once via kItemRefresh. A plain scene that doesn't override StartStroke still starts strokes the same way.